A client shows whatever a server sends it. Text relayed from the server and the handles in seat info can carry newlines, carriage returns, escape sequences or DEL. These can fake extra lines in the message pane or drive the user's terminal. Every control byte arriving from the server should show as a space.

Right now ClientSession::AddPaneLine passes the line to pane_.Add and hands the same unfiltered view to ui_.PaneLineAdded. ApplySeatInfo stores the raw handle from ParseSeatInfo in seatHandles_. So a text frame containing "\n" can end up looking like a separate "has left the table" line. A handle containing "\r" or "\x7f" goes straight to whatever draws it. I'll have pane_.Add return the cleaned line and pass that to the UI, so the pane and the UI always show the same thing. Seat handles will go through WithoutControlBytes. Replacing each control byte with a space, instead of dropping it, keeps lengths and positions as they were. The server side needs the same treatment for its own handle and chat.

The test should send a text frame containing a newline and an ESC sequence, plus a seat info frame containing CR and DEL. It should then check the exact strings that result. The UI's last line and the pane's last line must be equal. The ESC must turn into a space while "[2J" stays as plain text. The DEL at the end of the handle must become a trailing space.